The view tests reach straight into the document's public string members (m_hash_verif_msg, m_strUTCTime, m_tac_strVersion) to compare against what the stamp page displays. The document's per-field texts are moving behind a single lookup by field id, so these tests should read values the same way the page fill does. They should keep checking the same displayed texts and the red mismatch background.

The stamp page view test checks that the rendered HTML shows the document's hash verification message, UTC time and TAC version. It does this by comparing Text(id) with the matching CZarnDoc member read directly. The page fill code is moving away from those names too. It now builds general and detail fills from a shared field table and doc->DetailText(index), and it reads the file and source names through GetFieldValue. The stamp-details and stamp-fill tests are also being rewritten to use GetFieldValue with the field id. The direct members are probably being folded into that table, so any test that still touches them will stop compiling or drift from the page.

So in this test I replace each member read with doc->GetFieldValue and the same id string that the HTML element uses. That keeps the element id and the lookup key identical. I considered calling DetailText with an index, but that would tie the test to table order, which the fill test already pins down separately. What matters here stays the same. After the source changes and ShowEntry runs again, the mismatch cell should be rgb(255, 0, 0), and its text should still equal the document's message. Other direct member reads elsewhere in the tests probably need the same treatment.